When an INI file is new, or contains only plain ASCII, it gets the code page's encoding. Writing text that code page cannot represent, such as Polish letters under 1252, is then refused. Such files should take any character and keep it across later rewrites. Files whose encoding is already evident should keep the encoding they were read in.

Today TBigIniFile sets Encoding_ from the code page on SetFileName, or from DecodeText on load, and writes every image with that encoding. ExactFileImage calls EncodeTextExact, so a character the code page lacks makes the flush fail. That is right for a file that shows its encoding through a BOM or a byte of 0x80 or above. A plain-ASCII or new file shows nothing, though. Its encoding was only assumed, so refusing the text there is needless.

I'll add EncodingEvident, which checks the bytes for a BOM or any high byte, and EncodingForWrite. The second function returns the read encoding if it is evident or if the text fits exactly, and Utf8Bom otherwise. The class keeps an EncodingEvident_ flag. SetFileName resets it and LoadFile sets it. FileImage and ExactFileImage both go through EncodingForWrite. After a successful flush, I re-derive Encoding_ and the flag from the bytes written, so later writes behave as after a fresh read. The existing refusal test needs a file with a non-ASCII byte to stay evident. New tests should write Polish text to a new file and to an ASCII file twice and expect Utf8Bom with the BOM-prefixed content.